IRP major function names are spelled out in two places, and the two copies have drifted apart. The I/O manager's copy, used in verifier reports and IRP origin records, lacks IRP_MJ_FLUSH_BUFFERS, IRP_MJ_SHUTDOWN and IRP_MJ_SYSTEM_CONTROL, so those show up as bare numbers like "IRP_MJ_16". The tooling's copy names them properly. Verifier messages and timeline output should name every major function the same way. There should be one shared way to name IRP majors and PnP and power minors that both the kernel and the tools use, so the names stay in step.

Right now the I/O manager has its own static MajorName in an anonymous namespace. It is used in three places. One is the origin string SendSynchronous stores in the IrpPool record. The other two are the verifier reports in IofCallDriver for DispatchIrqlChanged and PendingNotMarked. That switch covers create, close, read, write, device control, internal device control, cleanup, power and PnP, and any other value falls through to "IRP_MJ_" followed by the decimal number. The tooling file in the vx7 namespace has a fuller MajorName, plus PnpMinorName and PowerMinorName, and RequestName builds timeline labels from them. So an IRP_MJ_SHUTDOWN reported by the verifier reads differently from the same request on the timeline. That mismatch is the problem.

I could add the three missing cases to the kernel copy, but then there would still be two lists to keep in step, and the next one added would drift again. Since the tools already depend on the vk layer, the naming belongs there. I'll add a vk header, irp_names.h, exposing IrpMajorName, PnpMinorName and PowerMinorName. It starts from the tooling's fuller tables. Both the I/O manager and the tools include it, and both local copies go away. I'm calling it IrpMajorName rather than MajorName so it reads clearly at call sites outside any IRP context. The minor-name helpers move too because they only have the one user today and they belong with the major names.

Edge cases: the fallback for unknown codes must stay the same. That is "IRP_MJ_" or "IRP_MN_" plus std::to_string of the UCHAR, which prints a number rather than a character because of integer promotion. RequestName still handles device control itself, still prefixes "IRP_MJ_PNP " and "IRP_MJ_POWER " before the minor name, and only falls back to the major name otherwise. Reflowing the DispatchIrqlChanged message must not change its text: "returned from", the major name, "at IRQL", the after value, "entered at", the before value. The new header needs the IRP_MJ/IRP_MN constants and std::string from whatever the kernel headers already provide. I should probably check that vx7 has no other callers of its removed MajorName beyond RequestName.

A test should pin IrpMajorName for the three majors the kernel copy lacked: flush buffers, shutdown and system control. It should also pin a few existing ones and an out-of-range value that falls back to the numeric form. PnpMinorName and PowerMinorName need the same treatment, including their fallbacks. A verifier test that triggers PendingNotMarked on a shutdown IRP would confirm the report now says IRP_MJ_SHUTDOWN.